The pixel loops that turn a surface's picture into ARGB for the X11 display, and that flatten it for a non-compositing screen, test every pixel for the colour key, the alpha mode and the fade. The common cases, with no key and either no fade or a uniform fade, pay for branches they never take, and the loops cannot vectorise. The same blending arithmetic is also written separately in the headless screen, the framework drawing code and GDI text painting. I want one shared set of row routines used everywhere, with the visible output unchanged.

Today ToArgbRow checks Keyed for every pixel, then either keeps the source or forces its alpha byte to 0xFF depending on blend.perPixel, and scales by constantAlpha unless that is 255. FlattenRow sets pixels that are not shown to opaque black. Every other pixel it unpremultiplies into dst with a lambda that rounds as (c*255 + a/2)/a and clamps to 255, and then rebuilds it with MakePixel. The other backends are moving onto the shared pixel_rows kernels, so this file should use them as well rather than keep its own arithmetic.

In ToArgbRow I pick the kernel once per row. The alpha bits to force are either 0 or 0xFF000000u. With no colour key there are three cases: a fade goes through ScaleRow with those bits, an opaque per-pixel source is a plain copy, and an opaque picture goes through CopyRowOpaque. The keyed case is rare, so it stays a per-pixel loop. That loop now always calls ScalePixel, so I have to confirm that ScalePixel(p, 255) returns p exactly. In FlattenRow I replace the lambda with the shared Unpremultiply and OR in the opaque alpha byte. For non-per-pixel sources the old code had a = 255, which left each channel unchanged, so passing p through untouched is equivalent. The shared Unpremultiply has to match the old rounding and clamp, and I need to check how it handles a zero alpha. The old code relied on PixelShownFlat to keep such pixels away from the division.

Tests should compare the new routines against the old per-pixel formulas. They should cover every combination of perPixel and colorKey, with constantAlpha at 0, 1, 128, 254 and 255, and row lengths that leave vector tails. For FlattenRow they should cover every alpha with channels both at or below it and above it, so the clamp is exercised.